When the program is installed, the audio backend module sits in the installed helpers' folder, lib/lumora under the install prefix. The loader only looks beside the executable and in its parent folder, so installed copies fail to find the module and report the media-device error.

Today AudioBackendModule::candidates() reads /proc/self/exe. If that fails or the path is empty, it falls back to the bare kFileName and leaves the search to the loader. Otherwise it returns two paths: the executable's folder and that folder's parent. Those two cover running from the build tree. An installed layout, with the binary in bin and the module under the prefix's lib/lumora, matches neither, so the module is never found. I want to add a third candidate, the executable's parent joined with lib and lumora, placed last so build-tree copies still win. The bare-filename fallback stays as it is.

Changing the order would risk picking up a stale installed module during development, so I append rather than reorder. The existing test asserts exactly two candidates. It has to expect three, with the third equal to exeDir.parent_path()/lib/lumora/kFileName, and the first two unchanged. Its name should also say that the installed folder comes last.